The RLE "Decompress" operation only accepts a ROM path, so it reopens the file on every call. Callers that already hold the ROM open, such as the renderers and viewers, cannot decode from it directly. Decoding should work on an already-open ROM image, and the path-based form should keep working.

Today RleExtractAt takes romPath, calls OpenRomRead, seeks to offset, runs RleDecode into a MemoryStream, and returns the consumed count and the data. Opening the file is tied to decoding. The same pattern is being split up for LzhExtractEntry, DecodeLevel and RenderTitleScreen, so callers can open the ROM once and reuse it. I want the RLE header to offer a matching Stream& overload so it lines up with those.

I'll add RleExtractAt(Stream& rom, uint32_t offset), which seeks and decodes from the given stream. The path version becomes a thin wrapper: it opens the ROM and forwards to the new overload. This means the header needs base/Stream.h. The stream overload can't fail to open anything, so the comments say that FileError for an unopenable file applies only to the path form. Both forms still throw FileError and RefusedError from decoding. A test should check that both overloads return the same consumed count and bytes for the same offset. It should also check that a path that can't be opened still throws FileError.